The theme demo program draws a frame in whichever command-bar theme (0 to 4) is passed on the command line. It always renders with the machine's actual colours, so there is no way to see how a theme looks under the blue, olive or silver Luna schemes without changing system settings. Users should be able to pass an optional second number to choose a colour scheme (1 blue, 2 olive, 3 silver), and the window title should show it. Also, the open menu currently overlaps the top- and left-docked toolbars, which hides what we want to inspect.

Right now WinMain reads a single integer from the command line with std::atoi, passes it to CXTPPaintManager::SetTheme, and puts it in a "Theme %d" title. The colour manager then asks the real system for the visual style, so themes that take their colours from the Luna scheme can only be shown in whichever scheme the machine has. The demo cannot produce the blue, olive and silver variants side by side. That matters most for the gradient themes, where the colour scheme drives the whole look.

Parsing changes from atoi to std::sscanf with "%d %d", into nTheme and a new global g_nScheme, so a missing second number leaves the scheme at 0. I avoid changing the system theme. Instead I use the colour manager's environment hook: CXTPColorManager::Environment has a pfnGetCurrentThemeName field. I install a function that reports luna.msstyles along with the colour name NormalColor, HomeStead or Metallic, which correspond to blue, olive and silver. Then I call GetColorManager()->RefreshColors() before SetTheme, so the paint manager reads the faked scheme. The tests probably do something similar through a SchemeScope helper. Faking the theme name keeps the demo self-contained and hits the same code path a real Luna user would.

For edge cases, the hook returns E_FAIL for any scheme outside 1 to 3, so a bad number falls back to how things work without a scheme. I only install the environment when g_nScheme is nonzero, which keeps scheme 0 on the path used before. The callback copies with lstrcpynW using the buffer sizes the caller passes in, so it never overruns them. The function has to be a plain free function, so the scheme goes in a namespace-scope global rather than a captured local. The title buffer grows from 32 to 48 characters so that "Theme %d, scheme %d" fits.

Layout is the other fix. The Standard toolbar moves from xtpBarTop to xtpBarBottom, and Side moves from xtpBarLeft to xtpBarRight. That keeps the open menu from covering the docked bars and their hot, checked and disabled buttons. The header comment needs rewording to describe the scheme argument and the new docking positions, and <cstdlib> becomes <cstdio>. I need to check that CXTPColorManager.h exposes Environment and SetEnvironment as I use them.

This is a demo, so the real check is visual. Running it with "2 1", "2 2" and "2 3" should show three distinct palettes, and running with a single argument should match the colours it drew before. The automated side is the theme tests, which pin exact scheme-1 colours such as the expand ball's darkest pixel, and those confirm that the environment hook drives the colours.